The printer simulator cannot act out firmware update mode, so clients cannot test an update against it. Testing the update path means trying failures too: a printer that misbehaves during the update, or one that reboots and refuses connections for a while. Both should be describable in the printer's text description, like the existing faults.

FaultPlan holds the fault settings parsed from a printer's text description. File-store faults such as packlen, capacity and full sit as plain fields, and ApplyFileStoreFault consumes their keys, returning false for a key it does not own. Update mode is coming as its own handler, UpdateModeHandler. SimulatedPrinter inserts it ahead of the file-store handler because its packets begin like a key/value action and "^END" has no line end. The printer also gains reboot() and rebooting(), and SimServer closes new connections while a reboot lasts. Update mode's faults need a home in the plan. I group them in one UpdateModeFaults member, ota, kept with the update-mode code in sim/UpdateModeSetup.h, rather than spreading fields across FaultPlan.

Parsing follows the same pattern. ApplyUpdateModeFault takes a key and value, returns false when the key is not one of its own, and reports bad values through error. The profile parser probably needs to try it after ApplyFileStoreFault, and that still needs a look. Tests should check that each update-mode key reaches ota and that a bad value sets error. They should also check that file-store keys are not claimed by the update-mode function, and that keys the update-mode function does not own come back false.